The table window needs header clicks to fold and unfold the show board and the person list, and they do nothing today. A click on a showing panel's header should collapse it to its header and give the freed height to the panel below. A click on a collapsed one should bring back the height it had, so folding and unfolding in reverse order restores every panel. The vertical splitter between the table and the right column is also wrong: its range ignores the table's left margin. Releasing the splitter where it already stands should leave the column width unchanged.

Right now `columnSplitterRange` measures both ends from `input.m_client.x()`. The splitter is the right edge of the table area, and that area starts at the skin's left margin, `m_nTableLeft`. So the range is shifted by that margin. I will start both bounds from `client.x() + m_nTableLeft`. The window also needs to turn a released splitter position back into a column width. I will add `columnWidthAt` as the exact inverse of where the layout probably puts the table's right edge: `client.x + client.width + m_nTableLeft - splitter`. A splitter dropped where it was then gives back the same width. I should still check that inverse against `layoutTable` itself.

For the headers, I could reuse `applyPanelSplitter` and fake a drag. It works on layout rectangles and hides panels under `kPanelHideBelow`, though, and it cannot remember a height to return to. I would rather work on `CPanelState` heights directly in a new `togglePanel`, with a per-panel `m_unfolded` that records the height before a click folded it.

Folding (only for panels before `kChat`) keeps `min(height, headerHeight)`. It hands the rest to the first visible panel below, or to the chat when none shows. It then saves the old height and marks the panel hidden. Unfolding aims for the saved height when it is more than a header. Otherwise it aims for the first size: `kShowBoardHeight` for the show board, or three twelfths of the summed heights. It takes height from the panels below, nearest first, and only what each has above its hiding limit. I work on a copy of the heights, and if the panel still ends below its own hide limit, I leave everything untouched so the panel stays collapsed. On success I mark it visible and clear the saved height.

A saved height only makes sense for the panel sizes it came from. `sizePanels` redistributes everything when the client height changes, so it must reset `m_unfolded` to zeros there. After that, a later unfold falls back to the first size. A panel hidden by a splitter never gets a saved height from a click, so it takes the same fallback path.

The header declaration and the new `m_unfolded` field go in the layout header. The table window has to route header clicks and splitter releases through these functions.

Tests should pin down several cases:
- Folding show board then person list, then unfolding in reverse, restores all three heights.
- Folding the person list feeds the chat.
- Unfolding when the panels below are at their limits changes nothing.
- A resize clears the saved heights.
- The column range starts at the table margin.
- `columnWidthAt` round-trips the current column width.